Every forward transaction reads five INI values, one at a time: the three ForwardTransaction gates (Enable, AllowZeroTransaction, Validation) and the fluid's name and part number. Each read is a separate look at the settings file. This costs time on the host's call. It also means the values behind one decision can come from different versions of the file if it is edited in between. The gates, and the fluid's two values, should each come from one look at the file, with the same values and defaults as today.

Today ReadForwardGateSettings calls ReadGateSetting three times. Each call goes through ReadIniString, which asks Env::ReadProfileString and reads the file again. LookUpFluid does the same twice, keyed on the fluid key and defaulting to the values the fields already hold. So a single transaction looks at the INI file five times. A gate set could mix an old Enable with a new Validation, and a fluid name could be paired with a stale part number.

I'll use a batched read, ReadIniStrings, that takes ProfileQuery triples (section, key, default) and returns the values in query order. On POSIX it is backed by Env::ReadProfileStrings over one DerivedFromFile pass, and Env's default falls back to one ReadProfileString per query, so test wrappers that replace ReadProfileString are still asked. I'll keep one batch for the gates and one for the fluid rather than merging them into a single five-value read. They sit in separate functions with separate callers, and the fluid keys depend on the transaction. ReadGateSetting becomes GateOf, which takes the already-read text. It has to compute `on` from LeadingInt before it moves the text into the struct. I'll index the result vector by position, which relies on ReadProfileStrings returning exactly one value per query. The defaults "1", "0" and "0" and the fluid fallbacks must stay as they are.

The host-call benchmark should now time ReadForwardGateSettings and LookUpFluid directly, not hand-rolled reads. Tests should check that the gate values and defaults are unchanged with the file missing or with keys absent. They should also check that the fluid lookup keeps the existing field values when its keys are missing, and that an EnvWrapper overriding ReadProfileString still sees these reads.